The control-test runner hooks notify events with a separate near-identical helper for each component type: one for folder-browser events and one for form-placement events. Each does the same cast, assigns a handler and prints the event, and only the browser one can add the current selection. Every new component with notify events would need yet another copy. I want one way to hook a notify event of any component type, with optional extra output, while the script output for OnSavePlacement, OnRestorePlacement, OnInitialized and OnSelChanged stays exactly the same.

Today `BrowseHook` and `PlacementHook` each return a `TCtlEventHook` lambda. The lambda does a `dynamic_cast` of the component to its own type, sets the given `TNotifyEvent` member to a handler that calls `run.PrintEvent`, and reports whether the cast worked. The only real differences are the target type and whether something follows the event name. `BrowseHook` uses a `withSelection` bool to choose between the escaped `CurrentSelection()` and an empty string. `PlacementHook` calls the two-argument `PrintEvent(c, event)`.

I plan to replace both with one template on the component type T. T is deduced from the member pointer, and an optional function pointer `AnsiString (*)(T*)` supplies the extra text. A plain function pointer with a nullptr default is enough here: it captures cheaply into the lambda, and the handler can test it before calling it. The bool flag only worked because there was a single kind of extra output, so a callback generalises it without adding a parameter for each new case. The selection text then lives in a small free function. OnSelChanged passes that function, and the other three events pass nothing.

There are some deduction details I need to check. T comes from `&TFormPlacement::OnSavePlacement`. If any of these events is declared in a base class, the member pointer's class is that base, so T would quietly become the base and the cast would accept more components. I need to look at where each event is declared. Passing the selection function also takes part in deduction, so both arguments must agree on `TBrowseFolderDlg`. The nullptr default does not affect deduction. For placement, the handler used to print through `c`; now it prints through the cast pointer `t`. That is the same object. It also passes an explicit empty `AnsiString()` instead of relying on `PrintEvent`'s two-argument form. I still need to confirm that form prints the same as an explicit empty argument. The lambda keeps capturing `run` by reference, as before.

Nothing else in the event table needs to change apart from the four entries that name the helpers. The tests should pin down the printed lines through the runner. OnSelChanged should print the escaped current selection. OnInitialized and both placement events should print the bare event with nothing after it. Hooking an event on a component of the wrong type should still be reported as not applicable.